The HTTP response parser signals failure through its ordinary result: one of the answer kinds is Failed, and each answer carries an error field that means something only in that case. Every caller must remember to test for Failed among the other kinds, and a successful answer still drags an empty error along. The parser should report success and failure as separate outcomes, in the same result style the rest of the networking code is moving to, so that a caller cannot read a failed parse as data. The error's log wording must stay exactly as it is today.

Today `ResponseParser::step`, `finish` and `parse_head` return a plain `Step` with four members: kind, consumed, data and error. `fail` builds a `Step` of `Kind::Failed`, puts the error in it and sets `state_` to Failed and `keep_alive_` to false. It also takes a `consumed` count, but as far as I can tell every call passes nothing, so it is always zero. Each caller must therefore check `s.kind == Kind::Failed` next to Body, Head, Done and NeedMore. The test harness does this, and in it the Failed check comes only after `buffer.erase(0, s.consumed)` and the Done check. Every success step builds `Step{kind, n, data, {}}` with an empty error.

The other networking code is moving to `base::Result` (the DNS lookup now yields `base::Result<std::vector<tcp::endpoint>, std::error_code>`), so the parser should match. I'll make the three functions return `base::Result<Step, Error>`. `fail` will return `base::Unexpected<Error>` built with `base::unexpected(std::move(error))`, which converts implicitly. Then every `return fail({...})` stays as it is and the many call sites need no edits. I'll drop the unused `consumed` parameter, the `error` member of `Step` and the Failed kind. The success returns lose their trailing `{}`. The comments in the header should say the parser answers NeedMore, Done or an error, and that an error also makes the connection unusable.

`Error::text()` was a member only so callers could print it. Other files now format `JobError` through a free `to_log_text` (the resolver callback does "dns error: " + to_log_text(r.error())), so I'll turn the member into a free `to_log_text(const Error&)` with the same body. It still gives `describe(kind)`, plus ": " and the cause when the cause is not empty. The wording must not change, because tests compare these strings. The declaration in the error header has to change with it. I should also search for any other `.text()` caller.

The recursive cases need care. ChunkSize and ChunkDataEnd call `step` on the rest of the input and then add the bytes they used to `consumed`. With a Result they may only do that on success: `if (s) s->consumed += next;`. On failure the error passes up unchanged, and that matches today's behaviour, since an error step's consumed count was used only to erase from a buffer that the test harness then dropped. The count started at zero, as `fail` built it with the default, but these recursive cases then added their own bytes to it. The error returned when the parser is used again after failing still goes through `fail`, so it keeps the same state changes. The `finish` paths that fall through to failures should behave as before. I should still read the Head/truncation branch of `finish` to confirm it reaches `fail` the same way.

Callers must change. The test harness will check `!s` first and record `to_log_text(s.error())`, then use `s->kind`, `s->data` and `s->consumed`. It now returns before erasing from the buffer, which is harmless because the buffer is dropped on failure. The `finish` branch changes the same way. The HTTPS client's read loop probably switches on `Kind::Failed` too and needs the same rework. The compiler will flag every such spot once the enum value is gone, which is one reason to remove the value outright rather than keep it unused.

For tests, the existing parser cases should pass unchanged: same body, heads count, status and error text, across every split into pieces. I want to be sure that chunked input failing partway through the recursion (a bad CR after chunk data, an oversized chunk-size line) still comes out as an error with the same message. I also want `keep_alive()` to read false after any error, and a further `step` after a failure to return the "response parser used after a failure" error.